The drawing surface keeps pen width, pen style, fill style, fill colour, text colour, font size and a text cursor as persistent fields. Any call can silently pick up whatever the last caller left behind. Callers therefore have to set several fields and then reset them, and a forgotten reset leaks into unrelated drawing. I want every line, box, circle, dot and text call to say in one place how it draws, so that nothing inherits hidden state. The pen and fill styles should be real named values, not bare integers. Font selection should come from the game's assets at start-up.

Right now Surface carries penWidth, penStyle, fillStyle, fillColor, textColor, fontSize and curx/cury as public members. line, box and circle read the pen fields, and box also reads the fill fields. dot is a zero-length line at the current pen width. drawText, print, textWidth and textHeight read textColor and fontSize. The cost shows in callers. drawBeltDots sets penWidth to 4 and penStyle to 0, draws, then sets penWidth back to 1. drawHatch sets penStyle to 1 and never restores it. drawPressureBar sets four fields just to get one filled box. The outcome of a call depends on the order of earlier calls, which makes rules hard to read and easy to break.

I'll give the pen and fill their own small value types and pass them on every call. Pen holds a width, default 1, and a PenStyle, default Solid. Fill holds a FillStyle, default None, and a colour. Both enums keep the numbers level rules already use: pen styles 0 to 4, and fill styles 0, 1, 2, 4 and 6. That way a rule value can still be cast straight in. Giving the parameters defaults means a plain line or box call still draws a solid width-1 outline with no fill, the same as the old initial state. One alternative is to keep the fields and add save/restore helpers, but that keeps the inheritance I'm trying to remove. Another is to set state just before each call, which is what already goes wrong in drawHatch.

dot becomes a round dot with an explicit diameter, because a dot's width is its size and not a pen setting. fillBox already ignores the fill style but keeps an optional penWidth, since a wide outline reaches past the corners. Text takes its colour and size directly. textWidth and textHeight take the size. print and the text cursor go away, and any caller of print will need to track its own y and call drawText. I still need to find those callers. fontFile stays as the one per-surface setting, because the typeface really is a property of the picture. setDefaultFont becomes setFonts(main, fallback). A surface's own fontFile wins, the fallback covers a file that can't be opened, and no text is drawn until the game calls setFonts. Where that start-up call lives still needs a look.

Inside the implementation, dashOf takes a Pen and casts the style to int. It keeps the existing guard: any width above 1, or a style outside 0 to 4, gives the solid pattern. That guard still matters, because a casted rule value could carry a number outside the enum. boxOutline takes a Pen instead of two ints. The fill path for hatches has to read Fill.style. I'll probably compare against the enum there, or cast it, keeping the 8-pixel patterns anchored at the surface's (0, 0).

Every renderer that touches these fields must switch over: belt dots pass 4 to dot, and the pressure bar passes a solid green Fill. The hatch drawing builds its pen once as a dashed width-1 Pen. Its HatchLook table carries FillStyle values instead of 2 and 4, and the shadow-pass index constant there appears unused once this is done. Any other renderer that touched the old fields will fail to compile, which is a useful check.

The tests should keep their exact pixel expectations while passing the pen explicitly. That covers the five dash patterns, both forwards and reversed; the dotted pattern running on around a box perimeter and restarting on each new line; and a width-2 dotted pen drawing solid. It also covers width-2 box corners and round dots exactly w pixels across. I also want a test that two calls in a row don't affect each other, which the new interface now guarantees by construction.